When the log goes to a terminal, its last line is left open until this program writes something else: the bar, a report, or a call made ahead of another part's output. A library or wine that writes to the same terminal by itself gives no such warning, so its text lands in the middle of a log line. Every piece of log shown on a terminal should end on a line of its own as soon as it is written, with no blank lines added.

Today `setLogText` writes each piece of the log as it comes and, on a terminal, sets `logLineOpen_` instead of ending the last line. `endOpenLogLine` closes it lazily, from `showProgress`, `makeWayForLine` and `finish`, and sets `logLineEndedEarly_` so the log's own next line break is not given twice. That only works for output that passes through `ConsoleView`. A library writing straight to the terminal cannot be hooked, so its text joins the open line. I could add `endOpenLogLine` calls in more places, but that can never cover writers outside this class. So I end the line at once: after writing a piece on a terminal, if its last written character is not `\n` and nothing is still held in `unwritten_`, I write `"\n"` and set `logLineEndedEarly_`. I work out whether the piece ends its own line before erasing it from `unwritten_`. When a carriage return is held because it may be half of a line break, `unwritten_` is not empty, so no line end is added at that point.

With that in place, `logLineOpen_` and `endOpenLogLine` can go. `showProgress` no longer ends a log line first, `makeWayForLine` only ends the bar, and `finish` writes nothing more for a terminal log. The comments on the class, `makeWayForLine` and `setLogText` need new wording. The terminal tests should check that each piece arrives already ended (`"start\n"`), that the bar then starts with no extra break, that the run's next line break is skipped (`"\n\n\tmore\n"`), that a held `\r` still writes only `"a"`, and that `finish` adds nothing.